CalFile cannot load back a calibration array larger than the load limit, even one it has just stored itself. Such a program gets a "signature mismatch" warning and its values stay unchanged. A file that has extra bytes after its signature is also accepted as valid. Loading should accept exactly what a store of the same number of values writes: the values, then the two signature bytes, and nothing after. It should then fill the variable with at most the limited number of bytes, so large calibration tables survive a store and load round trip.

LoadCalibration currently sets body to the smaller of bytes and kCalFileLoadLimit. It computes the signature over only those body bytes and then reads the next two bytes as the stored signature. The store path probably writes every value and then the signature. If so, for arrays larger than the limit the load hashes a prefix and reads two value bytes as the signature, so it always reports a mismatch. That is the cause. Nothing checks what follows the signature, so a file with trailing data passes as long as the first two bytes after the body match. I still need to check StoreCalibration to confirm that it writes all bytes and then the signature.

The fix separates checking from loading. The signature is computed over all bytes. Instead of asking for two trailing bytes I ask for three, and accept the file only if exactly two come back and they match. A file that is too short fails because read falls short of bytes. A file that is too long returns three bytes. Before the check I compute load as the smaller of bytes and the limit, and only after the check passes do I seek to the start and read that many bytes into values. I could clamp the store to the limit as well, but that would change the file format the store writes, so I keep it as it is.

For testing, the OsFile stubs in the test support code need to route through replaceable file operations so that a test can use an in-memory drive. A test should store and load arrays of 10, 249, 250 and 300 values. Per the test's comment, the load fills at most 998 bytes, so the 250th value keeps half of its old contents and the values after it are untouched.